Room numbers and the special location values are hard-coded as bare integers scattered through the character and handler sources. The sphinx keeps its own copy of the narthex number and uses 0 for "out of play". The attic already appears under two different local names in two files. I want one shared, named set of room and location values used everywhere, so the numbers cannot drift apart and the intent is readable.

Right now the sphinx source defines its own local narthex constant set to 32. It uses that constant for its starting location, for two of the three checks in act() (the player's location and its own location, but not whether the hornbeaker is carried), and for where the statue artefact is placed once the riddle is solved. At that same moment it sets its own location to a literal 0 to take itself out of play. Other files follow the same pattern: the dragon keeps a cavern of 31, the take handler keeps attic 47 and chimney_niche 49, and the examine handler calls 47 studio_attic. Out-of-play is a bare 0 everywhere, and carried-while-parked is -1 in the save code. Because the values are duplicated per file, one typo or renumbered room would silently break a puzzle.

I'm moving these into a shared header with named room ids and named sentinels, rather than keeping per-file constants. Every file that touches a location includes it, and the sphinx then uses rooms::narthex and out_of_play. The numeric values must stay the same, or saved games and the save-file validation in is_artefact_location and is_character_location would shift meaning. A test should pin down that rooms::narthex still equals 32 and out_of_play still equals 0. It should also confirm that the sphinx still vanishes and leaves its statue in the narthex after a correct answer.